Two request paths in HttpUtils each build the same set of device headers by hand: the general `send` path and the multipart upload path `uploadNestValeFile`. The headers are devId, ver, plat, net, channel and brand. Each path carries its own copy of the defaults and of the workaround that keeps an empty brand from being dropped. If one copy changes, the other can silently diverge, and the server would then see different device information depending on the endpoint. The header set, defaults and empty-brand handling should be defined in one place so every request to the service carries identical device headers.

Today `send` reads `dev_id` from SpUtil and writes devId, ver, plat, net, channel and brand onto the request itself. ver, plat, net and channel fall back to "1.0.0", "win", "wifi" and "pelto". For brand, a null byte array from an empty preference is replaced with an empty one, because Qt drops a header whose value is null. After that, `send` adds zuvi36 (the same devId) and svrVer "13". The upload path in the other file repeats the same six headers and then adds appuid. The two blocks are currently identical, which is exactly the state I want to lock in.

I'll pull the six headers into a static `HttpUtils::setDeviceHeaders(QNetworkRequest&, const QString& devId)`, declared next to `tlsConfiguration` in the header. Both call sites will use it. The helper takes devId as a parameter instead of reading it itself because `send` already holds devId and reuses it for zuvi36. Reading it twice would be redundant. The upload path has no local copy, so it passes `SpUtil::getString("dev_id")` directly.

The headers specific to each caller stay where they are: Host, zuvi36 and svrVer in `send`, appuid in the upload path. Their names and values don't change. In `send`, the headers keep the same order around the helper call, and setting raw headers doesn't depend on order. The brand workaround and its comment move into the helper unchanged, so an empty brand is still sent as an empty header on both paths. Other places that might set these headers by hand probably still need a look so they can call the helper too.

A test should capture the outgoing request headers on both `send` and the upload path and check that devId, ver, plat, net, channel and brand match. It should cover two cases. With preferences unset, the defaults should appear and brand should be present but empty. With preferences set, their values should appear. It should also confirm that zuvi36 still equals devId and svrVer is still "13" on `send`, and that appuid is still present on uploads.